The allowed window-size factors (1 to 3 in half steps) are written down twice: once in the preferences code that checks a saved size, and again in the window-size logic. The two lists can drift apart, so a saved size could be accepted or rejected wrongly. The steps should be defined in one place.

Today `readPreferences` keeps a stored size only if `value.toDouble` succeeds and `isWindowSize` agrees. That function tests `size >= 1 && size <= 3` and whether `size * 2` is whole, which needs `<cmath>`. The header also describes the range in prose. Meanwhile, `startingFactor` and `larger` in the window-size code already decide "is this a step" for themselves. I'd rather have the preferences reader ask the window-size module than keep its own copy. So I drop `isWindowSize`, its declaration and the `<cmath>` include, and include `WindowSize.h`. The struct comment should then point at that header instead of repeating the range.

The edge cases have to hold. A value of 0 must still be rejected, because 0 means "not chosen" and the struct default must survive. Text that is not a number still fails the `number` check. Values between steps, such as 1.25 or 3.5, stay rejected. Any other callers of `isWindowSize` still need a look. A test should confirm that reading preferences accepts exactly the steps and nothing else.